The start-up message shown when the computer store db.dat cannot be opened (text 1181) is long and wordy. "kept on this computer" and "until the program is started again" add little. It should say the same thing more briefly, so users can take in the warning quickly.

Entry 1181 in kLanguageTexts is the start-up message for the case where db.dat could not be opened and no computer store is available for this run. Its current wording is longer than it needs to be. "Messages, contacts and call records kept on this computer" can drop "kept", and "until the program is started again" can become "until the next start". Neither change alters the meaning. The sentence naming db.dat stays as it is, and so do the id and the trailing comment.

The text has no placeholder, unlike 1180 with its %1, so no formatting code depends on its shape. This table is probably the default or English source. Other language tables or translation files that key on 1181 likely need a look, to decide whether they follow the new wording or keep their own. A test, if there is one for texts, only needs to check that id 1181 resolves to the new string.